The reply block for command 38, a finished sale receipt, repeats every field of the application's TSaleReceiptDetails record one by one after its own block header. The two definitions are kept in step only by a set of static_asserts and a raw memcpy from the rec_date offset onward, so any change to the record can quietly put the two out of line. The block should hold the application's record itself after its header, so there is one definition of that layout. The bytes written, the JSON member names and the caller-visible results must stay exactly as they are now.

Today receipt_details_block is a flat struct. It has block_count, current_block and item_count, and then rec_date through payment_details, which the other code treats as "the caller's record, field for field". The copying code finds the start of that record with kDetailsStart, which is the offset of rec_date. It checks a few offsets against TSaleReceiptDetails and copies the tail with memcpy. The parser file builds its field table and its list writes from offsets inside receipt_details_block. The layout therefore lives in two places, and only some of the offsets are checked.

I will replace the tail with a TSaleReceiptDetails member named details that starts at offset 12. A static_assert keeps it there, and the existing check that sizeof is 6328 stays. There is one naming trap. The old block's total_item_count, at offset 80, is the record's own item_count at offset 68 in the record, and 12 plus 68 is 80. The header's item_count, which the JSON calls "itemCount", counts only the items in this block. So "itemCount" and "blockCount" keep writing into the header, and "currentBlock" stays optional. "totalItemCount" now maps to the item_count field of TSaleReceiptDetails, and I will add a comment on the struct so nobody mixes the two up.

In the parser I will use a small constexpr helper that adds the offset of details to a member offset inside TSaleReceiptDetails. The other option is to write offsetof(receipt_details_block, details.field) directly. Support for a nested member designator in offsetof is conditional, so adding two plain offsetof values is more portable and just as exact. The date, time, amount and payment fields go through the block macros with this helper. The items array, payment_item_count and payment_details writes in ReceiptDetailsLists use it too. Every resulting byte offset should match the old one, so the wire and record behaviour do not change.

Outside this file, the copy code no longer needs kDetailsStart, its asserts, CopyBlock or the cstddef include. It can take block.details directly, and AppendBlock reads block.details.items. The local Scaled wrapper appears to be replaced by a shared RoundedOrZero at the same time; it probably behaves the same, but that still needs a look. Any other code that uses the old flat member names has to move to details.*, and the build will catch any I miss.

The parser test should access everything through block->details. It should check that items, payment_item_count, payment_details and rec_date land where they did before. It should also check that items and the payment count are left alone when "totalItemCount" is 0, and that a missing "paymentItemCount" still returns -1. Ideally it also checks that "totalItemCount" ends up in details.item_count while "itemCount" fills the header's item_count, because that split is the one place where a wrong mapping would still compile.